When quellora-dl's standard output cannot be written, nobody finds out. Piping the run into `head` lets SIGPIPE kill the process midway, which leaves temporary files behind. A full disk or other write error is silently ignored, and the run still exits with its usual code. The same goes for `--help` and `--version`. A failed write of the events file is also not reported anywhere. I want such failures to stop the run in an orderly way, to be named once on stderr with the reason, and to show in the exit code, with signals and output failures taking precedence over weaker failures.

Today main takes an int from dialogue.Run() and hands it to events->ProcessEnded. It runs the exit hooks, then calls StandardConsole().Flush() and std::fflush(stdout) and ignores both results. The early exit for --help, --version or a usage error also just calls fflush. Nothing in the process ignores SIGPIPE, so a reader that closes the pipe ends the program outright. The cleanup that exit hooks and the dialogue would do never runs.

My plan is to ignore SIGPIPE first thing in main, before any thread starts. A write to a closed pipe then fails with EPIPE, and the console can handle that like any other failed write. The console already has to remember its first errno and refuse further output, because a buffered fwrite can fail at a later flush. So main should ask the console rather than check fflush. A small helper flushes and reports "cannot write to standard output" with strerror of console.error(), just once. I am replacing the int exit code with a RunFacts struct, and RunExitCode picks the strongest fact: signal first, then output, pages, track and events. This lets main fold in the final flush and the events failure without redoing the dialogue's arithmetic. It also means Dialogue::Run has to return RunFacts, so that code still needs a look.

The final flush must come before ProcessEnded, so that the closing event carries the code that includes an output failure. The events failure can only be known after that closing write. It is printed to stderr and then sets eventsFailed. It only matters when nothing stronger applies. Exit hooks still run before the return. On the early path, a flush failure turns help or version output into kExitOutputFailed. A usage error writes nothing to stdout, so its code should normally stand. Tests should pin RunExitCode's ordering, including 128 plus signal for SIGINT and SIGTERM. They should also cover that the console returns false after its first failure, and that a run piped into a closed reader exits with kExitOutputFailed and leaves no temporary files.